When importing an exchange package, the progress display is not useful. While the files are read and converted, the bar does not move at all. The loop only pokes the prompt with a zero step every few hundred rows to keep the window responsive. The bar then starts counting only once rows are being written. On a large package it looks frozen for a long time, and then it jumps. I want a single progress bar that moves steadily from the first rows through both conversion and writing, and that is full before the closing message appears.

Right now `Importer::load` loops over the present files and opens each one. It reads all the bytes, opens the staging table, and converts each `TextRow` from `readExchangeText` into an `Append` in `rows`. During that loop the only feedback is `m_prompt.step(0, 1)` every 500 rows, which keeps the window responsive but shows no progress. After that, `appendAll` reports `done`/`total` to `m_prompt.step`, so the bar covers only the write phase. The reason conversion cannot show progress is simple: the total number of rows is not known until every file has been parsed, because parsing and converting happen together.

So I split the loop into two passes. The first pass opens and parses every file. It keeps the file index, the display name, the table and the parsed rows in a small local struct, and sums `total` as it goes. Parsing is cheap next to conversion and validation, so leaving this pass without steps is acceptable. Once that pass finishes, I know `total` and can call progress(0). The second pass does the same validation and `prepareRow` work as before, but over the stored rows. The one thing that moves is `fileStarts.append`, which goes into the second pass so it still records `rows.size()` at the start of each file's rows. `atFile` is called in both passes so the current file stays visible.

For the scale I want one bar running over 2·total: conversion fills the first half and writing fills the second. A single lambda does `step(done, max(2*total, 1))`, and the floor of 1 avoids a zero maximum when the package has no rows. While converting, I report every 100 rows instead of every 500, because now each step actually moves the bar. After conversion I report `rows.size()`, which should equal `total` unless rows get skipped somewhere. Inside the `appendAll` callback I report `total + done`. I also rename that callback's second parameter to `count` so it no longer shadows the outer `total`, and `announce` still uses that count. Once `appendAll` returns I step to `2*total`, so the bar is full before the closing message. `m_prompt.date()` now runs after parsing. That is harmless, but I should check whether it prompts the user. If it does, the user is asked after every file has been read, which is arguably better, since a read error now fails before asking.

There are edge cases. An empty package gives a maximum of 1, and the bar stays at 0 to the end. The error paths are the same as before: a throw during either pass leaves the bar partway, and the error message follows. Memory use goes up a little because every file's parsed rows are held at once, but the existing code already holds every converted row, so this does not change the order of magnitude.

A test should check four things. First, the prompt's step calls have the same maximum throughout a load. Second, the reported values never decrease. Third, the last step reaches the maximum before the final message. Fourth, `fileStarts` still maps the right rows to each file, so that per-file announcements during writing come out the same as they did before.